Every download writes a log, but from the launcher window a user cannot tell where those logs go or get to them. The window should show the logs folder and offer to open it in the file manager. When the folder cannot be opened, the user should be told why: either the folder does not exist yet, or nothing on the desktop opens folders.

UiSupport is the QML-facing helper. It already exposes constant strings such as machineLine, and it has openLink, which passes only http/https addresses on to the browser. It has nothing for local folders, and the logs location lives only in RunLog::defaultFolder(). I'll publish that location as a constant logsFolder property that defers to RunLog, so the path has one owner. I'll add an invokable openFolder(path) beside openLink. LinkOpener gets matching folderUrl/openFolder helpers that accept only an absolute path to an existing directory. openLink's web-only rule stays as it is.

openFolder returns a reason string rather than a bool, because QML needs to show the user why it failed. The two cases are "does not exist yet", which is likely before the first download, and "no program opened it". Both use native separators, and an empty string means success. Tests should cover a missing or relative path, an existing directory, and the logsFolder value matching RunLog's.